The test probe program records its working directory, arguments and the Vista check in probe.log, but not the window show state its launcher requested. Tests cannot check whether the package launches the run file minimized, hidden or normal, so that behaviour goes unverified.

Today wWinMain writes a cwd-style line, the args line and vista=1 or vista=0 through Record, then sleeps if PROBE_SLEEP_MS is set. The int show parameter of wWinMain is unnamed and ignored. It is also not a reliable record of what the launcher asked for. The value that really travels from ShellExecute or CreateProcess is in the STARTUPINFO. So I call GetStartupInfoW on a zeroed struct with cb set. I record wShowWindow only when STARTF_USESHOWWINDOW is set, because without that flag the field means nothing.

When the flag is absent I write a distinct show=none line rather than a number. That lets a test tell "no request" apart from SW_HIDE, which is 0. I write the new line before the optional sleep, so a test that kills a long-running probe still sees it. The header comment should list the show command too. Tests that read probe.log should then assert the expected show line for each launch mode, at least one explicit value and the none case. Any parser that expects a fixed line count probably needs a look.